Handing work between threads through our events is slow. A thread that waits on an event goes to sleep, and a sleeping thread wakes much later than a polling one would notice the event being set. Every Set, Reset and poll also goes through the one lock that all waits share. Tight hand-offs between two threads therefore pay a wake-up delay on every turn. I want waits that end sooner after a Set. The guarantees must not change: no wake-up may be lost, an auto-reset event must end exactly one wait, and timed waits must still last their full time-out.

Today the event's set_ flag is a plain bool guarded by the waits' common lock. Setting, resetting, polling and consuming an event all take that lock. A wait that finds nothing set probably blocks right away. On multi-core machines this makes ping-pong patterns costly. The lock is contended on every Set, and each turn waits for the sleeping thread to be scheduled again.

My plan is to make set_ a std::atomic<bool> and add a private Consume. For an auto-reset event, Consume clears the flag in the same atomic step that observes it, so exactly one caller wins it. Set, Reset and polling then need no lock. A wait that would block first polls its events for up to 200 microseconds, and only when more than one core is usable. After that it falls back to the blocking path. Only a Set that finds a thread blocked in a wait takes the common lock to wake it. I could instead keep the lock and just spin before taking it, but the lock on every Set is part of the cost. Spinning on a single core only delays the thread that would set the event.

The danger lies in the gap between the end of the spin and actually blocking. A Set there must not be missed. The waiter has to register as blocked and then re-check with Consume under the lock, and Set has to look for blocked waiters after it stores the flag. I also have to make sure that two waiters woken together cannot both consume one auto-reset Set. Time spent spinning must count toward the time-out. The header comment needs to describe the new locking and the polling window.

The tests should pin down the behaviour that matters. One test runs two threads trading turns through ping and pong auto-reset events. At intervals one side sleeps 2 ms, so some hand-offs finish inside the spin and others in a blocked wait. Every turn must be answered, no wait may time out, and both events must end clear. A second test blocks four waiters on one auto-reset event and checks that each Set ends exactly one wait. A third checks that a 30 ms wait on an unset event returns kWaitTimeout no sooner than 30 ms.